The virtual programmer's fault model has two gaps. It can refuse every command, but it cannot refuse one command only after a number of its packets have gone through, such as only the closing end of a run. It also has no way to inject eMMC errors. Both are needed so tests can check that a refused close fails the run and can cover eMMC failure paths.

Today Faults has refuseCommands, which makes receive return false for every packet on the command pipe. That is too blunt to test the closing EndTransaction of a run. A run may end and begin its transaction several times, for example ATmega8 between phases. I want those earlier ends to go through and only the last one to be refused. So I am adding refuseCommand, an optional command code, and refuseCommandAfter, a count of packets of that command to accept first, where 0 refuses every one. In receive, a packet matching refuseCommand is refused once the count is zero; until then the count goes down by one and the packet is taken. A per-command predicate is simpler than a general callback and fits the struct's plain-data style.

The eMMC emulation is being added alongside, so its faults belong in the same struct. They are a read CRC error (class 8) at 64 KiB unit N of the next read, a write CRC error (class 9) at unit N of the next write, and a flag that makes every eMMC command answer class 238. These still need their handling in the eMMC code. Tests should check that exactly perRun − 1 ends are recorded and that the run fails with "Programmer Device is unavailable or Error!".